Status panel text (trigger, mode, messages) is written straight into the labels, and nothing else in the application can learn when it changes. Other parts need to follow those updates. Separately, the curve panel should be able to shrink very small when the read-outs take nearly the whole width.

Today setStatut checks that panneau is between 0 and 2, writes the text into the matching StatusPanels label, and stops there. Anything that wants to mirror the trigger, mode or message text would have to poll the labels or hook into each caller. I'll declare a signal, statutChange, in the header and emit it from setStatut right after the label is set. That keeps setStatut as the single point of truth rather than scattering emits across callers. I'm inverting the bounds check into an early return so the emit sits on the valid path only. Out-of-range indices still do nothing and emit nothing. Identical text is still emitted, and a test should pin that, along with the exact index/text pair.

For the layout, PanelCourbe gets a 20×20 minimum size so the splitter can give the read-outs nearly the full width without the curve panel's layout pushing back. Whether the splitter honours this as intended still needs a check at runtime.